When a dialog subclasses a month calendar or a date/time picker control, the notifications the control sends when its selection or value changes (MCN_SELCHANGE, DTN_DATETIMECHANGE) still use the window object the control was created with. Subclassing replaces that object and deletes the old one, so the notification reads a deleted object and may crash or reach the wrong place. These notifications should come from whichever window object speaks for the widget at the moment the change happens, as other controls already do. That way subclassed date controls notify their dialog reliably.

Today CreateMonthCalWidget and CreateDateTimePickWidget capture the CWnd* they are given inside the lambdas connected to selectionChanged and dateTimeChanged. Those lambdas call a local Notify helper. It fills the NMHDR from wnd->m_hWnd and wnd->GetDlgCtrlID() and sends WM_NOTIFY to wnd->GetParentHandle(). When a dialog subclasses the control, that captured pointer goes stale: the subclassing object replaces the one the widget was made with, and the old one is deleted. The next user edit then dereferences freed memory.

The fix the rest of the code points to is to look up the owner when the signal fires, through WndOfWidget. The edit, trackbar and IP-address controls are moving the same way, and the trackbar and IP-address controls each repeat the same block: find the owner, get the parent, fill the NMHDR, send. I am adding a header-carrying overload NotifyOwner(QWidget*, UINT, NMHDR*) next to the existing code-only one. It fills the header with the owner's handle, id and code, sends WM_NOTIFY to the parent and returns the parent's answer. The answer matters for custom draw, which checks it for CDRF_NOTIFYITEMDRAW. With that overload the local Notify helper and the captured wnd can go. The CWnd* parameter stays in both create functions' signatures so callers are untouched; it is just left unnamed.

Edge cases: if the widget speaks for no window, or the window has no parent, the overload returns 0 and sends nothing, just as the old Notify skipped the send when there was no parent. The quiet flag still suppresses notifications during programmatic changes, since that check comes before the call. For the picker, the overload writes only the NMHDR at the head of NMDATETIMECHANGE; dwFlags and st are set beforehand and stay intact. I should check that WndOfWidget resolves to the subclassing object once the subclass has happened.

A test should create a month calendar and a picker, subclass each with a new CWnd object and delete the original. It should then change the selection or value through the widget and assert that the parent gets WM_NOTIFY with the new object's handle, the right control id and the right code. A second case should set the value programmatically while quiet and expect no notification.